When the simulator is run by hand against the real client, there is no way to see which web requests it receives and how it answers them. Only firmware uploads are reported. A `--verbose` option on vsim should print every answered request (including the RS485 frames behind panel keys), so a developer can follow what the client sends.

Today the fake server's HandleConnection answers a request and appends it to m_Requests under m_Lock, then notifies m_Changed. Tests can poll Requests() or WaitForRequests afterwards, but a long-running tool like vsim has nothing that fires per request. It also never gets the reply. Polling the request list from another thread would miss the FakeReply and add latency. So I want a callback that is handed both the RecordedRequest and the FakeReply at the moment each one is answered.

I'll store the observer in the server next to the other members. I'll set it under m_Lock, and in HandleConnection I'll copy it out inside the same locked block that records the request. Then I'll call it after unlocking and after notify_all. That way a slow printer never holds the lock or blocks waiters. It also runs before any reply delay, on the connection's thread, and the header comment needs to say so.

vsim gains the option, its usage text and a logging helper. A test should check that the observer sees the request only once it is recorded.